The test where several savers take turns writing the settings file while a reader keeps reading it fails on an emulated processor under Windows. Each read takes far longer there, so the reader holds the file open nearly all the time. A Windows save cannot replace a file that is open, so after two seconds of finding it open the save gives up and the test fails. The reader should leave the file closed for a good share of the time on any machine, however slow its reads are.

In TakeTurnsAndAReaderAlwaysFindsOneWholeLine the reader loop calls readShared on "inis/Hushlink.ini", checks the content against the whole lines, and then always sleeps a fixed millisecond. That pause came from an earlier problem: with no pause at all, the reader starved the saver holding the turn on a loaded two-core machine, and the others gave up after five seconds. A fixed millisecond is only long next to the read on normal hardware. On an emulated processor each read takes many times longer, so the file is open almost the whole loop. A Windows save fails on a file someone has open and gives up after two seconds of that, so the save fails for a reason that has nothing to do with the code under test.

I want the reader's pause to grow with its own cost, not to pick a bigger constant that would only be tuned to one machine. So I time each look with steady_clock, from just before readShared to after the torn-content check. I then sleep for whichever is larger, that duration or one millisecond, using std::max over steady_clock::duration. Because the rest is at least as long as the look, the file is open at most about half the time, and the one-millisecond floor keeps the earlier fix for fast machines. Since the look time now includes the check, which runs with the file already closed, the real open fraction is a little lower. Fewer looks happen on slow machines, but the loop still runs until running reaches zero, so the torn-file and turn-taking checks still apply. I also rewrite the comment above the test to explain both failure modes.